The print tests are split into many small cases that each rebuild the same fixture for one or two checks. I want related checks folded together so the suite carries less repeated setup, with no loss of coverage. The "print all" command should also be checked to finish its document.

Right now the QtPrintBackend fixture runs twice for two closely related checks. CancelPrintsNothingAndSaysNothing rejects the dialog and expects nothing printed, with ui.messages and ui.events empty. PrintsIntoTheChosenPdfFile enters a PDF path in the "filename" line edit and expects a print. I am merging them into one test on a single fixture: cancel first, then OK. Order matters here. The empty-ui check only means something before any successful print, so the cancel has to come first. The PDF path still comes from the QTemporaryDir, so the cancel should not disturb it. This matches how the neighbouring print, CSV and mutation suites are being consolidated.

While I am in DatabaseWindowCommandsPrintWhatTheyName, I notice that the cmd::PrintAll step only counts text fragments. A document that emitted "Client name:" twice and then aborted would still pass. So I will also assert that printer.events.back() is "endDoc". Only printer.texts is cleared before the run, but back() looks at the most recent call, so the assertion pins the end of this print.